The "this content could not be played" message lives in more than one place: the channels screen has its own copy and the player has another. The favourites section id belongs to the channels model only, even though other sections need the same id. When one copy changes, the screens drift apart and users see different wording for the same failure. There should be one shared playback-failure message and one shared favourites id that every section uses. The channels tests should check against that shared message and still prove that the id the UI sends ("__favorites__") opens favourites.

Today `ChannelsModel` has a static `playbackErrorText()` that returns "No se pudo reproducir este contenido.\nRevisa tu conexión a internet o inténtalo de nuevo." It also has its own `favoritesCategoryId` constant. `selectCategoryTask` compares the incoming id with that constant. `playTask` calls `setPlaybackError(playbackErrorText())` when the attempt fails and the model is still alive. The player has a parallel `PlayerModel::errorText()` that its tests compare against, so the same user-facing sentence has two owners. The string "live" is also written out by hand in `toggleFavorite`, `isFavorite` and `favoriteChannels`.

I am moving the message into one shared place, `NorvaneError::contentDidNotPlay()`, and removing `playbackErrorText()` entirely. I am not leaving it as a forwarding wrapper. A wrapper would keep the channels model looking like the owner of a message that is really shared, and later edits could start there again. The model now sets the error from the shared function. The favourites branch now compares against `SectionRow::favoritesId`, which sits with the section rows that every screen builds. The "live" literals become `contentTypeName(ContentType::Live)`.

This channels test file is the main fallout. Several cases compare `playbackError()` with `ChannelsModel::playbackErrorText()`: the extension-fallback rows, the case where only the ts attempt ends in error, the retry-after-both-broken case, and the engine-driven case near the end. All of these now compare with `NorvaneError::contentDidNotPlay()`, and I include its header. The fault-matrix test, the channels screen test and the player test also referenced the old functions, so they need the same switch. The player test also checks that the message contains a line break. That check still holds as long as the shared text keeps the two-sentence layout.

For the favourites id, I could point the tests at `SectionRow::favoritesId`. I am writing `QStringLiteral("__favorites__")` instead. The id is a contract with the UI layer, which sends it as a plain string. If the tests only reused the constant, they would agree with any value the constant happened to hold. With the literal, the "late answer of a left category" data row, the favourites listing and the "user moves away while the guide loads" case all prove that the exact wire value still reaches the favourites branch. For this to pass, `SectionRow::favoritesId` must be "__favorites__", which is probably the case, but I should confirm it before relying on it.

The favourites listing test adds items with `Favorite("live", ...)` and one series item that must not appear. Because the model now builds that key with `contentTypeName(ContentType::Live)`, the test also pins that the function yields exactly "live". If it did not, the live favourites would vanish from the list and the assertion on the names would catch it. The `isNull()` checks on `playbackError()` after a successful replay do not depend on the text, so they stay as they are.

What I want the tests to pin down is this: a failed attempt sets exactly the shared message and never a local variant. A non-failing path still gives an empty string. The literal favourites id still selects favourites with no loading state and no error. Anything else in the project that still names `playbackErrorText`, `PlayerModel::errorText` or `ChannelsModel::favoritesCategoryId`, such as QML bindings or other screens, still needs a look so that the build does not break.